Converting to MJPEG fails at encoder open when the chosen pixel format is a limited-range YUV format (4:2:0, 4:2:2 or 4:4:4) and the user has not lowered strictness. Such conversions should just work, with MJPEG getting the full-range equivalent of that format.

In NewVideoStream the pixel format is first taken from the request. It falls back to codec->pix_fmts[0] when the codec does not list that format. There is one exception: MJPEG keeps YUV420P or YUV422P even when unlisted. After that, the value goes straight into enc->pix_fmt. MJPEG stores full-range pictures. The limited-range formats it also accepts probably only pass when strict_std_compliance is below zero, so a caller with default strictness ends up with an encoder that refuses to open.

My fix is to map each limited-range format to its YUVJ twin just before the assignment, and only for AV_CODEC_ID_MJPEG with strict_std_compliance at zero or above. I'm not making MJPEG always pick YUVJ, because a caller who deliberately relaxed strictness should keep the format they asked for. A test should cover both cases: default strictness turns YUV420P into YUVJ420P, and strictness -1 leaves YUV420P alone. It should also check that other codecs are untouched.